A test fills in a WithoutNormsModel field by field, setting number, place, dates, shares, weights, per-day people counts and one product. That sample data sits inline in the test, which makes the test long and hard to reuse. The same sample should come from one shared place, so tests stay short and the sample data stays consistent wherever it is used.

Today, in the kind == 0 branch, the test builds a WithoutNormsModel by hand. It sets the number, a Place for "Przedszkole nr 5" in Kraków, a date range from 2024-03-04 to 2024-03-13, five share strings, the given weights, people counts for days 0 and 2, and one milk product. Right after setting the place it inserts it, and at the end it saves through WithoutNormsStorage, and checks that the save gives SaveResult::Saved and that no messages were recorded. I want all of that construction in a helper, withoutNormsSample(number, 0, weights), that returns a ready model. Other tests can then build the same sample instead of copying the block. The middle argument is probably a variant or offset selector. I pass 0 to keep today's data, but I still need to confirm the helper produces exactly these values.

The test still does place insertion itself. insertPlace needs t.db(), and it writes the returned id back into model.place.id, so the helper stays free of database work. The helper has to be declared somewhere this test can reach, probably a shared test utility. The test's checks do not change. It should still save cleanly with no messages for each weights value it is run with.